The desktop-program tests for the brand listing keep private copies of helpers that the shared box-reading support already offers. They build the expected standard-error block by hand, write the rows file with their own stream code, and rely on a parse helper that checks for malformed output as a hidden side effect, a helper that is going away. They also carry includes and constants nothing uses, and several lines are over the column limit. The file should use the shared helpers and still catch any malformed standard-error output, so that one change to the block format updates every test at once.

The file defines its own `Block(value)`. It concatenates the caption (the canonical program path), the warning icon and the text into the `[message box]` … `[end of message box]` form. The shared support already has `BlockOf(caption, text, icon)`, which the probe tests use. Two spellings of the same format can drift apart, so I want every expectation to go through `BlockOf(ProgramPath(), value)`. The local `Block` always used the icon "warning", so I have to confirm that `BlockOf`'s default icon is "warning" before I drop the third argument. If it is not, I pass "warning" explicitly.

`ParseStderrBlocks` is being removed from the box readers. It quietly ran `EXPECT_EQ(read.malformed, "")` inside a function whose name sounds like a plain parser. A failure reported from inside the helper points at the wrong place, and a reader of the test cannot see that the check exists. In `DatabaseErrorIsOneBoxAndNoLine` I will call `ReadBlockOutput(run.err)`, expect `malformed` to be empty with the raw stderr as the message, and then take `Boxes()`. That keeps the old strictness and shows it at the call site. The other option was to keep a thin wrapper in this file, but that would just bring the hidden check back.

The includes need pruning. `program_expectations.h` and `terminal_session.h` look like they are being folded into the box readers, since `TerminalSession` and `ExpectOutput` now live in that implementation file. Nothing here uses a terminal session anyway. `<unistd.h>` is unused, and `<fstream>` goes once the rows file is written with `WriteFile` instead of an `ofstream` block. I also plan to drop the direct `child_process.h` include. The file still uses `ChildOptions`, `RunChild` and `ChildResult`, so I need to check that they come in through `memcheck.h` or `box_readers.h`. If they don't, the include stays. I will also verify that `WriteFile` is reachable from the temp-folder support and that it writes the bytes exactly, with no newline translation, so the UTF-8 brand names reach the writer unchanged.

`kWriter` and `kOdbcSysIni` each wrap a compile-time definition and are used exactly once. Using `MDB_WRITER` and `ODBC_SYSINI_DIR` directly removes a layer without changing behaviour. `kProgram` stays, because `ProgramPath()` and `Program()` both use it.

The rest is formatting. The writer's argv insertions, the `ASSERT_DATABASE_WRITTEN` macro, the expected-stderr concatenation and the `m_desktop.Start` call get wrapped to the column limit. The one-line loop that builds `expected` gains braces now that its body is longer. None of this changes what runs.

The tests themselves are the check, and their expectations should stay exactly as strict as before. `EachValueIsShownBeforeItsLine` should still require block-then-line for each of the first three brands. `StandardOutputHoldsOnlyTheListing` should still require the three blocks and nothing else on stderr. The database-error test should fail visibly on any malformed stderr text as well as on a wrong box count. If the `BlockOf` output matches the old `Block` string, all of these pass unchanged. The valgrind desktop test only loses a reflowed line.